The stream analysers (MPEG2info, VC1info, H264info, DDinfo) can only report through a Host object passed in by the caller. Tests have to build a recording host, and even subclass it just to get a comma decimal separator. Findings come back through an optional out-pointer. VC1info takes its timestamps in a different order and type from the others. I want each analyser to take its inputs as one value and hand back its report lines and findings as its result, so callers and tests can use them without any host plumbing.

Today MPEG2info takes a buffer, offset, length, pts, dts, a Host reference and an optional StreamFindings pointer. Inside, Mpeg2Scan keeps the Host and the pointer. Every report line goes through host_.log, and the decimal separator is read from host_.decimalSeparator() when the aspect ratio and frame rate are formatted. Each findings write is guarded by a findings_ != nullptr check. The test file reflects this. Its analyse helper builds a RecordingHost and returns host.lines. The findings test builds a host only to throw its output away. The separator test defines a CommaHost subclass whose only job is to return ','.

The analyser doesn't really need a Host. It needs a few inputs: the bytes, the range, pts, dts and the separator. Its outputs are just lines and findings. So I'm moving to an AnalyserInput passed by value and an AnalyserResult that is returned. Designated initialisers let a call name only the fields it cares about, with offset and dts left at their defaults. Mpeg2Scan then takes the input and a result reference. It pushes lines into result.lines and writes findings straight into result.findings. That drops the null checks, because findings always exist now. I considered keeping the Host and only adding a return value, but then callers would still need a host just to get a separator. A plain char field on the input is simpler.

The same shape goes on the other analysers so they stay consistent. VC1info currently takes dts before pts and uses std::int64_t for pts. Its test moves kPts to std::uint32_t, and with a shared input struct the argument-order difference goes away. DDinfo also needs the stream table's AudioSampleRates and AudioBitRates and a slot, so the input carries those too. Its helper fills them from the table by assignment. Every non-test caller of these functions will need updating as well. Whether anything still uses RecordingHost after this needs checking before deciding what happens to that support header.

In this test file I'm dropping the recording_host include and the using-declaration. analyse becomes a single expression that returns .lines. The findings test binds a const StreamFindings from .findings. The separator test sets .decimalSeparator = ',' in place of the subclass. One edge case: earlier findings values must not leak between loop iterations. Building a fresh result on every call takes care of that.

The tests should pin down that the returned lines match exactly what the host used to record. That includes the separator case: six lines, with the aspect and rate lines localized and the bitrate line "  Sequence header bitrate = 6000000 bps" unchanged. They should also check that findings carry width 1440, height 1080 and aspect ratio "4:3" without any host involved.